Commit helpers such as the frequency commit currently take a bare language flag and look up display words themselves. That ties the channel rules to language handling. They should take a resolved word catalogue instead, and this focus test must compile and pass against that signature.

This grid-focus test seeds channel 1 with a receive frequency through CommitFrequency. It passes kEnglish directly, then reloads the channel window, selects a cell and triggers Delete Channels. The rules layer is moving to a signature where CommitFrequency receives the language's words rather than the language flag. Other callers are being updated the same way, in benchmarks, print tests and channel-operation tests. So this call has to wrap the flag with WordsIn(kEnglish) and include lang/catalogue.h, where that helper probably lives.

I am not changing the test's intent. The frequency "145.5" on channel 1, the row-0 selection and the context-menu checks like "Cut Channels(&T)" all stay as they are. An overload that accepts the flag could avoid touching callers, but it would keep the language dependency alive in the rules API. The test should still pin down that deleting a programmed channel from the grid behaves as before with English words.